The command-line tool can only read a preferences file as it stands. To try a different muzzle velocity or zero, I have to edit and save a copy of the file first. I want to give KEY=VALUE overrides on the command line for prefs, trajectory, solve and predict. Each override should be read and limited exactly as the same line in the file would be, and the tool should reject any argument that does not name a real preferences key.

Today the preferences header offers read_preferences_file, which reads a file straight into a CalcState and returns false when the path is not a readable file. The CLI can only wrap that. It has no way to add text of its own before the reader parses. Because read_preferences_text counts the first of duplicate keys, the cleanest override is to put the KEY=VALUE lines ahead of the file's lines and parse the whole text once. Then range limiting and number parsing stay identical to a value written in the file. Setting CalcState fields by hand after reading would duplicate the reader's parsing and limits. So I replace read_preferences_file with preferences_file_text, which returns the raw bytes or nothing, and load_preferences uses it and falls back to the first-run text.

The CLI must also reject arguments that are not keys, so I expose is_preference_key. It matches the way the reader does: any letter case, blanks trimmed, indexed names like "TRArray(2)". The caller has to strip the file's byte-order mark before appending, since it would otherwise sit in the middle of the text. Tests should check is_preference_key against cased, padded, indexed and out-of-range names. They should also check that the file text is returned byte for byte, embedded NUL included, and that nothing is returned for a missing path or a directory.